When a serial port fails to open, the user sees only "Could not open communications port". That gives no hint of what went wrong. The message should also name the device and give the reason, such as the port being missing or held by another program, so the user can fix it.

Today both SerialLink::openDevice and LinkThread::openCommsPort show the fixed messages_.CouldNotOpenPortError when QtSerialBytePort::open returns nothing. QtSerialBytePort::open already accepts an optional QString* and fills it with Qt's errorString, but no caller uses it. That raw text is not from our Messages and can't say which device failed. I want a small structured error that holds the device path, a classified reason taken from port->error(), and the raw text. It should build its text from Messages, giving the general line plus a reason-specific line such as PortMissingError. Classifying the failure is more robust than showing errorString directly.

The error has to travel through LinkWorker::open and across the blocking invokeMethod, so the capture list needs &error. The index < 0 path still shows only the general message. Tests must pin the busy case, where a second SerialLink opens a held pty, and the missing-device erase case.